The spatial ordering routine misbehaves when the points span a box only one denormal step thick on some axis. The scale for that axis becomes infinite, and the resulting value is converted to an unsigned integer, which is undefined. Such input should still yield a sensible order. For two points, the one at the low end comes first.

gs_spatial_order puts each coordinate into a cell index. It computes t = (coordinate − lo) × scale for each axis, then uses std::min(uint32_t(t), kCells − 1) whenever t > 0, and cell 0 otherwise, which sends NaN low. The clamp happens after the cast, so it does nothing against an out-of-range float. With a box whose extent is denorm_min, the reciprocal-style scale is probably infinite. The point at the far end then gives t = infinity, and uint32_t(infinity) is undefined behaviour. In practice it can produce a garbage cell or one that wraps.

My fix compares t against float(kCells) before converting. Only finite t below kCells reaches the cast; anything else, infinity included, takes kCells − 1. I keep t > 0 as the first test so that NaN still lands in cell 0. I could instead clamp the scale where it is computed, but this spot is the one place every value goes through. It also covers any other route to a huge t. The test uses two points, {denorm_min,0,0} and the origin, and should see order {1, 0}: the origin in cell 0 and the other point in the top cell.